Two initialisation vectors made in the same millisecond come out identical, because the vector is built from the clock reading alone. Under one key that means the same keystream is produced again. Vectors made back to back need to differ every time.

Today MakeInitVector fills IvBuffer only from the clock reading: the tick and local time, with the last four bytes taken from t. It then runs the key schedule and keystream over it. Two calls within one clock step see the same reading and produce the same bytes. I could add a per-process counter. But that starts over on every restart, so I'd rather XOR in IvLength bytes from getrandom. I'll loop over short reads. If a read returns zero or an error, I stop and keep whatever bytes I already have, so the clock seed alone still gives a vector. Afterwards I clear the buffer with WipeBytes.

The mixing should only happen when ClockSource is null, meaning the real clock is in use. Tests that install a fake clock pin the exact vector bytes and must stay deterministic. The header comments for SetInitVectorClock and MakeInitVector need to say this. The new test calls MakeInitVector 64 times in a row and checks that every 16-byte vector is new. It only means something with the real clock in place, so I still need to check which clock the KeySetupTest fixture installs.